When one source image is resampled to several target sizes, the AVX2 horizontal pass redoes the same work for each target. Every block of source rows is converted to floats and transposed again for every output. This wasted step should be done once per block and then serve every target size, so that making several sizes from one image gets faster.

Today HorizontalBlockAvx2 does two things in one call. It first runs TransposeRows, which writes up to kRowBlock source rows into the float scratch buffer, byte position by byte position. It then applies one target's TFlatWeights to fill that many output rows. The transpose does not depend on the weights at all, yet a caller with several targets has to pay for it once per target. I will split the declaration in two. TransposeBlockAvx2 takes the input rows, rowCount, sourceWidth and the scratch buffer. HorizontalFromScratchAvx2 reads the scratch (now const) with rowCount, the weights and the output rows. The scratch size contract stays sourceWidth × 3 × kRowBlock floats.

I considered having one function take a list of weight sets and outputs, but two plain calls keep the interface small and leave the loop over targets to the caller. The resample driver then has to change. A per-pass structure probably holds each target's weights and intermediate bitmap. For each block it transposes once and calls the second step for every pass. The rowCount passed to both steps must match for the short last block. A test should check that several targets from one source give the same bytes as resampling each target alone, including sizes that are not multiples of kRowBlock.